Reading memo fields record by record is slower than it should be, because every value that is opened and freed gets a fresh buffer and fresh storage for its bytes. A cursor that walks many records pays for that allocation on every memo. Opening a memo after freeing the previous one should reuse what the cursor already has. This must stay correct: each record still returns its own value, a freed handle is still rejected, two memos open at once stay independent, and one very large value must not leave its memory held for the rest of the walk.

Today a blob buffer's `LoadValue` builds its bytes in a vector that is declared inside its retry loop, so each load starts with empty storage. The block visitor captures the file, the pinned chain, the growing data and the total by reference, so the std::function behind it probably allocates a closure of its own. When the handle is freed the whole buffer goes away, and the next `OpenBlob` on the next record starts over. In a plain forward scan that costs an allocation or two per memo, which is wasted work.

My plan is for the cursor to hold on to the buffer it freed last and reset it for the next value with a `Reuse` call. That call sets the record number, field number and first block, clears the value and the snapshot, and zeroes the open count and the release-after-commit flag. Clearing keeps capacity, so I add `HeldBytes`, which sums the capacity of value and snapshot. With it the cursor can refuse to keep a buffer that holds a large value and not pin that memory. In `LoadValue` I put the walk's state in one struct and let the visitor capture a single pointer to it, so the std::function needs no allocation. When the buffer's value is empty, as in a new or reused buffer, the load swaps that storage in and reads straight into it. A value that is already there stays until the load succeeds. I prefer this to a general pool because one kept buffer covers the sequential case, and a pool would add bookkeeping and lifetime questions.

The edge cases are where reuse could leak state. An empty memo has first block 0 and must clear and return nothing. A small value read after a 70 KiB one must not show leftover bytes. A handle taken before a free must still be reported as `TARN_INVALIDBLOBHANDLE` even if its buffer object now serves another record, so how the cursor tells a stale handle from a live one still needs a look. While one value is open, opening a second must not take over the first's buffer.

The test stores memos of mixed sizes, including empty, 70 KiB and 3000 bytes, and reads them all twice. For each one it checks the reported size and the exact bytes, reading one byte past the end. It then frees the handle and checks that a saved copy of the old record image gets the invalid-handle error. Last, it opens two values at once, frees the second, and checks that the first still reads correctly.